The attribute sweep in the handler tests sets each bad input in turn against an open box. The simulated camera never reads its control stream meanwhile, so a long sweep can fill that stream and report refusals it did not cause. The camera should keep up, so that only the attribute's own refusals show.

Today `sweep` is a static helper. For each disallowed input it clears the recorder, calls `box.set`, then reads the value back and gathers the posted messages. Nothing between sets lets the simulated camera take the controls it was sent. When the sweep runs with a camera attached, the queued controls pile up. Once the control stream is full, a later set is probably refused for that reason and not because of its own input, and the test blames the wrong thing. I want the camera to read each control right after the set, as a device that keeps up would.

To reach the fixture's `camera`, `sweep` can no longer be static. When `camera` is set, I call `camera->drainControls()` after each set and expect it to succeed, tagged with `what`, so a failed drain points at the input that caused it. When there is no camera, nothing changes. A stalled or full control stream is a separate case with its own test, and I leave that to it rather than pulling it into the sweep.